Adjacent keyboard panels sit flush against each other, so their frames touch and visually run together. Each panel should have a small blank margin on either side of its frame. The overall layout widths should still add up, so that panels neither overlap nor get clipped.

Today GridWidth gives a panel's width as its key columns times the pitch, less one kKeyGap, plus the inset on both sides. Panel then places the boxes end to end from kMargin. The frame is drawn on the box edge, so neighbouring frames meet with no space between them. I want the box, which is the unit the layout adds up, to grow by a spacing on each side. A separate frame rectangle then sits inside the box by that spacing. Shrinking the frame inside the current box would take room from the keys. Moving the boxes apart inside Panel would break the simple running sums that the design width probably relies on.

So GridWidth adds 2 * kPanelSpacing, and a new PanelFrame returns the box narrowed by kPanelSpacing on each side. The frame-drawing code and the key-box code should probably measure from PanelFrame, not Panel, and that still needs a look. The function-key panel's width, DesignWidth and the window sizing also need checking so they pick up the extra width. A test should pin that each frame's left is its box's left plus the spacing, that adjacent frames leave twice the spacing between them, and that the keys stay the inset inside the frame.